When Scribane is installed as a package, with programs in bin/ and its libraries in lib/scribane/, it still writes its settings next to the executable whenever that folder is writable. Run as root, that means Cheque.ini lands in a system folder like /usr/bin. An installed program should always keep one user's settings in that user's data folder, and it should do so silently. A copy run from its build or copy folder should keep its current behaviour.

Today ChoisirDossier only asks whether the program's folder can be written, using DossierInscriptible. If it can, settings go there. If it can't, they go to the user's data folder, and premierRepli flags a freshly created fallback so the user can be told. Because the choice is made on write rights alone, root writing to /usr/bin looks just like a portable copy. I need a signal that the program is installed rather than merely sitting in a writable folder. The package layout gives one: a lib/scribane folder beside bin. I'll check for that folder with a small helper that resolves the relative library path from the program folder and returns it only if it exists. That path constant probably belongs in Projet.h. The helper can then also locate the installed control library.

When the folder is found, ChoisirDossier creates the data folder and returns it. It sets repli but not premierRepli, because this is the normal place and there is nothing to warn about. The test builds a temporary tree. Without lib/scribane, the helper returns empty and a writable bin is chosen. With lib/scribane, the data folder is chosen even though bin stays writable, the data folder exists, premierRepli is false, and no Cheque.ini appears in bin. The header comments need updating to match.